Payment actions carry an action kind held in a plain enum nested inside the action struct. Its values leak into the struct's scope and quietly turn into integers, so a mistaken comparison or assignment still compiles. I want the kind to be a strongly typed, scoped value of its own. Every place that builds or checks a payment action, including the tests, must keep its current behaviour.

Right now `FirstPayAction` and `SecondPayAction` build `TPayAction` values from `TPayAction::FundDialog`, `OpenUrl` and `ShellOpen`, the enumerators of the nested unscoped `TKind`. Because that enum is unscoped, its values can mix with integers such as `CustPayType` without any complaint from the compiler. I could make the nested enum an `enum class`, but then every use would read `TPayAction::TKind::OpenUrl`, which is clumsy. So I'm moving it out to namespace scope as a scoped `uint8_t` enum next to the struct. The default `Kind` becomes `TPayActionKind::None`.

The mappings stay the same. A `CustPayType` of 0 gives the fund dialog on the raw URL, 1 gives `OpenUrl` with the account filled in, and anything else gives `ShellOpen`. For the second action, an empty `TradeHost4B` means shell-open, "0" means the fund dialog, "1" means `OpenUrl` with the account, and any other value gives an empty action. The ternary still compiles because both branches have the same enum type. Every use site has to be renamed: this file, the header and the `PaymentActions` test table. Any other callers that switch on `Kind` still need a look. The test should keep checking the kind and target for each branch, including the empty default action.